Running the profile check over many large application profiles keeps every profile loaded in full, along with all the rule data read from it, until the whole run ends. Memory grows with the size of all the profiles together. The check should hold only what the cross-profile rules need from each profile and still report the same findings.

Today the query result is turned into checkers that are all loaded up front. Each AppProfChecker copies its profile and keeps its lists (group sets, default configs, resources, the used and config-pair indexes) and its profile handle for as long as the run lasts. The rules that span profiles need only each checker's ProfileName and GetASIList. So I want checkers to be named first and loaded and checked one at a time. That needs a setter for the name before Load runs, and a call made after Check that discards everything except the name and the ASI names.

I am splitting out a private ForgetRuleData that empties every list except m_asiNames. ReadProfile then clears the ASI names and calls it, and KeepOnlyCrossProfileData calls it and resets m_profile to CT_kvsEmpty, because the set the handle points into may be freed after that. I reset the indexes by assigning a fresh MemberIndex rather than calling Clear, probably so their storage is released and not just emptied. A test should confirm that a check over many profiles larger than a frame finds exactly what it finds over the same profiles when they are small.